In the descriptor-bounds table test, each malformed-configuration case runs a different set of checks depending on its expected values. A missing configuration can also hit an ASSERT and end the whole test early, skipping later cases. Every case should get the same unconditional checks.

Today the loop branches on the case data. When `c.altInterfaces` is negative it expects `device->Config(0)` to be null. Otherwise it runs `ASSERT_NE` on the config and then compares `AltInterfaces`. The endpoint-array null check only runs when `c.endpoints == 0`. So the checks a case gets depend on its own table values. Worse, a config that is wrongly null fires the ASSERT, which returns from the whole test body and silently drops every case after it. `ASSERT_TRUE(device->IsOpen())` stays as it is.

I'll fold each branch into one unconditional expectation. The config becomes a single `EXPECT_EQ` that maps a null config to -1, so the table's -1 value still means "no config". The endpoint rule becomes the implication `c.endpoints != 0 || EndPoints == nullptr`. Nothing in these checks can end the loop early any more. The cost is weaker failure output for the implication. The -1 mapping also assumes a real `AltInterfaces` value is never -1, which probably holds.